Loading a picture from a file name that turns out to be a named pipe or a device hangs the program. Opening a FIFO waits for a writer, and a device may never reach its end. Because cell pictures are read on every paint, this blocks the window thread. A file far larger than any picture the image readers would decode is also read whole into memory. Such names should be refused at once with a picture error rather than waited on. An oversized file should likewise be refused before it is read.

Today TPicture::LoadFromFile fills a TMemoryStream through stream.LoadFromFile(fileName) and copies its memory into a QByteArray for a QBuffer-backed QImageReader. That path opens whatever the name points at. For a FIFO, the open itself blocks until a writer appears. For a device, reading may never stop. Nothing bounds the size either, so a huge regular file is pulled fully into memory before Qt decides it cannot decode it.

I will replace the stream with a local helper that opens the name through platform::OpenRegularFile. That call reports kFailed, kNotRegular or kOpened. A plain stat-then-open check would still leave room for the open to block on a pipe, so the check has to happen in the open itself. I expect that helper lives in the platform text-file code, but how it avoids blocking still needs a look. A failed open raises EFOpenError with strerror(errno). A non-regular name raises EInvalidGraphic, since it is simply not a picture. On success I hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak. The size check compares the file against QImageReader::allocationLimit() in megabytes, shifted by 20. A limit of zero or less means no limit. A read error after readAll also becomes EInvalidGraphic. Decoding downstream stays as it is.

The test should make a FIFO named like a PNG. SetFileName must throw EInvalidGraphic, yet Filename() should still report the pipe. DrawPicture must throw as well and make no canvas calls. To keep a regression from hanging the suite, a helper thread opens the pipe for writing after three seconds unless told it is finished. The test then asserts the whole sequence took under a second. The test file needs mkfifo and thread headers.